Exporting a large document to DOCX is slower than it should be. Every word and every gap between words gets its whole run properties block rebuilt from scratch, even though neighbouring words nearly always share font, colour, size and decorations. On top of that, each paragraph's text is assembled in temporary strings and copied again. Export should avoid this repeated work for runs that look alike. The written document must stay byte for byte the same, including which words count as having the same properties, however the words are ordered.

Right now `RunProperties` builds a fresh string for each word: the fonts piece, bold, italic and strike flags, the clamped colour text, spacing, scale, position, sizes, then highlight and underline. `WriteRun` concatenates that into a new run string and wraps it through `docx::LinkedRun`. `WriteGapRun` repeats much the same work for the gap. `WriteTextParagraph` collects all the runs in one string and the paragraph properties in another, and `AppendParagraph` then appends the returned result. In a long document almost all of this is identical from one word to the next, so the formatting and allocations are wasted.

My plan is for the document state to remember the properties text it last composed for a word and for a gap, together with a compact description of the inputs that text depends on. When the next word's description matches, the cached text is reused. I considered comparing the rendered strings instead, but that means formatting them first, and the formatting is the cost I want to remove. Comparing whole `CTextWord`s would miss reuse, because fields that never reach the output would make two alike words look different.

So the description should hold only what is written. The font is `secondFontName` when it is set and `fontFamily` otherwise. The highlight colour counts only when the run is highlighted, and the underline kind and colour only when it is underlined. A gap is different in several ways: it uses `scalePercents[1]`, it has no colour or rise, and its strike, highlight and underline apply only when both it and the next word carry them. With no next word, none of these apply. Colours are kept as raw channels. That is conservative, since two colours can round to the same hex text yet still differ as channels. For that reason, the check for whether two words have the same properties falls back to comparing the formatted text whenever the descriptions differ. A NaN channel never compares equal, so such words are always recomposed. That costs a little time and never gives wrong output.

Alongside this, runs, gaps, properties and paragraphs move to append-into-buffer forms, with the string-returning wrappers kept. The paragraph's tab stops lead its properties but are known only after the runs are written. I will remember the position and insert the tabs element there afterwards, and only when there are tab stops. This needs checking against the old output when there are no tabs, which presumably emitted an empty `TabsElement`. The document state gains the cache, and any caller that compared `RunProperties` strings should probably go through the cached comparison.

The cache holds its state between calls, so the test has to exercise order. I will build a list of words, each with a single change (fonts, bold, italic, strike, colour, spacing, blank spacing, scale, rise, size, two highlight colours, two underline kinds, an underline colour, and a NaN colour). In the first round each word is followed by a plain word; in the second the words run back to back, so both decorated and undecorated gaps appear. For every word, the run written with the shared state must equal the run written with a fresh state. The gap must equal `WriteGapRun`. The same-properties answer for each neighbour pair must agree with comparing `RunProperties` strings.

Finally, I will pin down the fallback. Two words whose red channels are 0.5001 and 0.5002 must count as alike, while a plain word compared with the bold word in the list must not.